Each plugin's _CreateInstance and _FreeInstance, plus every test fixture, builds and tears down the shared module database connection its own way. The connection strings differ, and not every copy closes a connection left open earlier. All of them should open and close it identically, so tests exercise what the plugins really do.

Right now this patient report's _CreateInstance sets g_szFolder from SNModuleFolder(), deletes any existing g_pConnection, builds a Jet/dBASE connection string and opens it. _FreeInstance deletes the connection and nulls it. The analysis plugin's _CreateInstance does the same but never deletes an earlier connection first. The base report appends "/" to the folder. The bench fixtures pass only "Data Source=" plus the folder and "/", with no provider. So tests do not open the connection the way the plugins do. I will move this into SNModule as SNOpenModule(folder) and SNCloseModule(), and make every call site use them.

SNOpenModule closes any prior connection before it sets g_szFolder. That keeps this file's guard against a repeat _CreateInstance and adds it everywhere else. Errors from open() go to the caller. If open() fails, g_pConnection still points at the unopened object, and the next close deletes it. SNCloseModule leaves g_szFolder alone, so PluginFolder still clears it itself. The trailing "/" goes away, and the fixtures now get the provider too; I still need to check that the dBASE layer resolves tables the same way without the slash. A test should pin down three things: opening twice leaves one usable connection, closing nulls g_pConnection but keeps g_szFolder, and fixtures read their copied tables through the shared path.